When user waveforms are loaded and user-waveform mode is on, the channel strip's wave display still draws the bank wave picked by the channel's program. A sounding voice may be playing a user wave, so the display is wrong. It should show the wave that is actually heard.

Today take_draw_snapshot fills each channel's wave view from wave_bank_bytes, indexed through set_table for the active instrument_set and the channel's program. That is correct in normal mode. When custom_wave_mode is on and custom_waves_present is set, though, voices point their wave at an entry in custom_wave_bank, and that entry's bytes live in custom_wave_bytes. The program lookup ignores this. I plan to have the snapshot, in user-waveform mode, look for an active voice on the channel and copy the bytes of the wave that voice is playing. If no voice is sounding, it falls back to the program lookup. Reading the voice's wave pointer is better than recomputing a mapping from the program, because the voice is what is heard. The pointer has to be mapped back to its custom_wave_bytes slot, or its bytes copied straight from it.

For the test, I keep the existing check on the program-derived bank wave. Then I turn the mode on, give channel 2 program 5, and mark one byte of custom_wave_bytes[9]. I make voice 10 active on channel 2 with wave set to custom_wave_bank[9]. After a new snapshot, the strip for channel 2 should equal custom_wave_bytes[9] and not the program's wave.